Several source files, including the time-search bisection code, are no longer laid out the way the project's formatter now wants. Statements are wrapped at a narrower width than the configured limit, and includes are in the old order. Re-run the formatter over the tree so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the bisection file, `findDrop` and `lowerBound` each loop on `probeBetween` with a small predicate lambda: in `findDrop` it tests whether `t >= newer.time || t <= older.time`, and in `lowerBound` whether `t >= before.time && t <= atOrAfter.time`. The lambda bodies are split over three lines. At the end of `search`, the conditional that picks between `bisection.lowerBound(oldest, last, time)` and `bisection.lowerBound(*first, newest, time)` is also broken across lines. That wrapping fits an older, narrower column limit. Under the wider limit the formatter now uses, it wants each lambda on one line inside the `while` condition, and the whole conditional on one continuation line after `TimeMatch::AtOrAfter`.

I am not hand-editing layout. I run the formatter over the whole tree in one pass, so the other files change the same way. Long signatures and initializer lists get joined, a short function body collapses to one line, and a lambda that now runs too long gets broken open. Includes are reordered so a file's own header comes first and the rest are sorted. The code's tokens stay the same apart from the order of includes, so no logic, conditions or bounds change. The existing time-search, frame-lines, playback-loop and client tests should pass unchanged, and a formatter check run after this pass should report nothing.